When an R12 record contains 100 (subclass marker) groups, the writer can insert a missing group at a position that the computed group places do not describe. Writing a changed R12 record with such groups can then go wrong. Group places for such records should be reported as unknown, so that writing falls back to the general path.

Today `startScan` sets `scan.markers` only when the file is not R12 and `hasMarkers` finds subclass markers in the record. For an R12 record that has 100 groups, `markers` stays false and nothing records that the groups exist. `placeGroups` therefore sees an ordinary scan and returns places. According to the header comment, `writeComparedFields` adds a missing group after such a group, and the places do not describe that position. So the places are wrong for exactly these records.

I could set `markers` for R12 as well, but that would make the reader treat these groups as markers, which R12 does not do. Instead I keep `markers` as it is and add a separate flag, `unreadMarkers`, which is true when the file is R12 and `hasMarkers` is true. `placeGroups` then bails out early on that flag. `hasMarkers` is computed once in `startScan` and feeds both flags. A test should check two things: an R12 record with a 100 group gets unknown places and still writes correctly, and an R12 record without a 100 group still gets places.